Module files still run their top-level statements through the old tree-walking executor, while the rest of the interpreter is moving to the compiled engine. Modules should run on the same engine as everything else, with the same behaviour and tracing. A very deep chain of modules loading modules should end the run cleanly with a recursion-limit abandonment rather than exhausting the native stack.

Today `load_module` parses the file, builds a child `Interpreter` and, inside `run_in_unit`, calls `execute` on each statement. `execute`, `evaluate`, the argument stack and `call_depth` are going away from the interpreter header, because script calls now push engine frames instead of recursing. So the module body has to be compiled with `compile_top_level`, in its module top-level mode and with the current tracing flag, and then handed to `run_code` together with the parsed unit. The existing handling after the run stays: if the module was abandoned, the parent inherits the abandonment and gets no export table.

The engine no longer uses native stack for script recursion, but an import inside a module still re-enters `load_module` natively through `run_code`. So I check the current frame address against `interp.stack_limit` before reading the file. If it is below the limit, the run is abandoned with `RecursionLimit` and no table is returned. Tests should cover three things: an import chain deep enough to trip that check, normal module exports still working, and abandonment inside a module stopping the whole run.